Several windows read and write the saved login accounts, but none of them learns when another one saves or removes an account, so lists can go stale. Every save and every actual removal should notify anyone listening. Removing a name that isn't stored should not.

Today SavedAccounts is a plain class. save writes the ini section, syncs it, and then handles the secrets inline. That inline part begins with an early return when there is no m_secrets. remove syncs the file and drops the slot's secret, then returns from inside its loop. I make the class a QObject with an optional parent and a changed signal. The header already forward-declares QObject, and that declaration becomes a real include.

Putting the emit at the end of save would not work, because the early return on a missing secret store would skip it. Copying the emit in front of every return would be fragile. So I move the secret handling into its own saveSecrets helper. It takes the section and an optional account, where nullopt means the secrets are forgotten. Its early returns then no longer affect save, and save can emit once at the end. In remove, the emit goes right before the return in the matched branch, so a name that isn't found emits nothing. The existing remove test should count signals: two after two saves, still two after removing "nobody", three after removing "a".